The main window class has grown into one object that owns everything: the cards, the timers, the tray, docking, history, status refresh and the language menu. Each feature lives in its own source file but reaches straight into the window's private state. The language menu, the run-time language switch and the first-run compatibility notice should stand on their own, working only with the language button and the window they belong to. The window keeps its texts current and stays easier to read and test.

Today showLanguageMenu, setLanguage and showCompatibilityNotice are MainWindow members defined in a separate .cpp file. setLanguage stores the choice through I18n, QtTranslations and QSettings, then calls retranslateUi, rebuildPresetButtons and setStatus on the window directly. That ties the language code to the window's internals and to the card rebuild, which is moving into its own controller.

I'm turning this into a small QObject, LanguageMenu. It takes the language button and the window, and it is parented to the window. The menu and the notice box now use the stored window pointer as their parent instead of this. Instead of reaching back into the window, setLanguage emits languageChanged once the new language is applied and saved, and the window connects that to whatever needs retranslating. A signal fits better than handing the controller a MainWindow pointer, since that would keep the coupling I'm trying to remove. The early return when the code matches the current language stays as it is, so choosing the active language emits nothing.

MainWindow has to construct the controller in createControllers and connect languageButton's clicked signal to showMenu. It also schedules showCompatibilityNotice on the controller through the 250 ms single shot. It must delete the controller early in its destructor, while the button still exists. The old code also rebuilt the cards and reset the status line, so the languageChanged connections must restore that; I still need to check them. Tests should find the controller with findChild, check that picking a different language emits languageChanged exactly once and saves the setting, and check that picking the current one does neither.